The source files are formatted inconsistently. Some wrap lines near a narrow limit while others run longer. Include blocks are not kept in alphabetical order. Switch cases are sometimes squeezed onto a single line, and brace placement varies. This makes diffs noisy and reviews slower. The wanted outcome is for the sources to follow one agreed formatting style, with a wider line limit and sorted includes. Running the formatter over files that are already formatted should change nothing, and the program's behaviour must stay exactly as it is.

In the tip window file, the include of "codedesc/icodedescription.h" sits ahead of "art/themecolour.h", so the block is out of alphabetical order. The file also wraps lines that would fit within a wider limit: the MakeLabel signature, the FlatTipWindow constructor parameters, the for loop over description.GetFirst and GetNext, and the grid->Add call that builds a coloured label. The other files have the same kinds of problems. There are one-line switch cases in FlatSashWindow::Draw, function opening braces left on the signature line in the log pane tests, and unsorted wx includes. The cause is that no single formatter configuration is applied everywhere.

I want to reformat every file with one style rather than hand-edit only the worst spots. Hand edits would drift again, and a consistent style is only useful if it is everywhere. For this file, that means sorting the includes and joining the wrapped lines up to the longer limit. The loop logic, the MakeLabel body, the colour handling and the m_rows count stay as they are. The one edge case is the include reorder. I should check that neither header depends on the other being included first. Only whitespace and include order change, so there is no new behaviour to test. What I should confirm is that the project still builds and the existing tests, including the log pane tests, still pass. A second formatter run should produce no further changes.